Casting a local file or picture from the local-media screen currently runs its own stop-then-load sequence against the selected TV player. That sequence is separate from the browser's hand-over of a found video. The local-media screen also reaches into the cast state piece by piece: the splash flag, the found-video selection and a stop workaround. The two paths can drift apart, and the cast state can change from outside the session. Local media should go to the TV through the session's single hand-over, without the load question and without holding on to the browser's found videos. The timing and behaviour the user sees should not change.

Today LocalMediaController::castNow drives three separate port calls. It calls setSplashLoaded(false) and clearSelectedVideo() before it builds the request, and setSplashLoaded(true) when the request is an image. It then calls castWithPlayer. That function fetches selectedPlayer(), turns on setStopWorkaround, and calls stop() on the player. Whether or not the stop works, it posts to the main queue, waits services_.stopToSourceDelay, and then sets the source with setMediaSource(url, metadata, true, false) on whichever player is selected at that moment. It holds a weak_ptr to itself so the delayed step does nothing once the controller is gone. All of this copies what the session's own hand-over already does, and it needs the controller to include the tideplay RemoteMediaPlayer header.

The cause is that the port exposes mechanics instead of intentions. I replace those four port calls with two. localMediaChosen(picture) covers the state effects: no found video is on the TV any more, and the splash flag is true exactly when the item is a picture. handOver(url, metadata, options) sends the media through the session's single path. The session already owns stop, pause and re-select, and now takes a HandOverOptions. From the controller I pass app::HandOverOptions::localMedia(), meaning no load question and no hold on the browser's found videos. I could instead keep castWithPlayer and only share the delay constant, but that keeps two state writers. The session is meant to be the only place that changes its state, which is why the mutable state() accessor goes away.

Edge cases need care. If the connection drops between the isConnected check and the hand-over, handOver returns false. I log "casting" only when it returns true, and I send no extra alert, since the earlier "Not connected" alert already covers the usual case. The first localMediaChosen(false) call still runs before the request can fail, which matches the old order of clearing state. The image case then sets the flag back to true. Other implementers of LocalMediaCastPort, probably a fake used in tests, need the new methods.

A test should check four things. Casting an image leaves the splash marked and no found video selected. The source goes to the player selected after the delay, not the one that was stopped. Local media never raises the load question. A disconnected port returns false, and nothing is sent.